The report header's struct is laid out in a different style from the rest of the code being reformatted. Its opening brace sits on its own line, its trailing comments are column-aligned, and `memberships{}` has no space before the brace. It should follow the project's single formatting style so the sources read consistently and formatting-only churn stops.

Today ReportContent puts its brace on the next line. It pads each field so the trailing `// QRLabelN` comments line up in a column, and it writes the default initializer as `memberships{}`. The sibling sources are being brought to one style. In that style a struct's brace stays on the declaration line, a trailing comment follows its field after a single space, and a braced initializer gets a space before the brace. Namespaces go the other way, with the brace on the next line. The Inputs and Results structs in the assessment header and the ReportLabel struct in the report form get the same treatment, so this header has to match them or it will stand out.

This is whitespace only. Every field name, type, order and comment text, including the QRMemo3 and date notes, stays exactly as it is, and so does the value-initialized Memberships member. The layout and the member pointers used by reportLabels are therefore unaffected. I won't realign the comments by hand, because the formatter would just undo it. The check is that the build still succeeds and the existing tests still pass with no behaviour change.